When the CLI performs a MIDI file, the events come from re-performing the converted score, not from the file's own tracks. The `events` and `export-midi` commands should report and write the MIDI file's real events and duration, so the output matches the source file.

Today PerformSong loads the song, allocates a fresh event buffer of PlayBufferBlocks, attaches the player to the score and has the player perform the score into that buffer. That is right for native songs. For a MIDI file, though, the score is only a conversion, so the performed events can drift from what the file actually contains. The loader now probably gives a MIDI song a ready-filled PlayBuffer built from its tracks, so I should use that instead of performing the score again.

When out.Song.PlayBuffer is set, I move it into out.Events, still attach the player, and let it take its duration from the buffer with UseBufferDuration. I skip both allocation and Perform, and I need to include utility for std::move. Native songs keep the old path unchanged. Tests should pin the exact event list of a two-note file with TotalMs of 1000 and no overflow. A second test should check that export-midi and then events gives back two note-ons.